Much of the code, including the publishing integration tests, runs past the line width the project now wants and does not match what the formatter produces. Reviewing side by side or in a narrow terminal means horizontal scrolling, and any formatting check flags these files. The wanted outcome is that this test file, like the DAV connection, calendar search and publishing sources, is laid out the way the formatter lays it out at the narrower width. Nothing the tests do, check or print may change, so the rewrap stays a pure layout change.

The test file is full of long single lines. The helper that builds a Server from a directory puts the URL and the first credential ternary on one line. The plan helper's signature carries four parameters on one line. The counts helper builds its whole string in one expression over two lines. Several QCOMPARE calls hold a publishAndWait call and an expected summary such as "0 new, 3 changed, 0 removed, 0 unchanged" on a single line. All of these go past the narrower width that the rest of the project is being brought to, so the formatter would rewrap them.

The cause is layout, not behaviour. The width limit has probably been lowered in the formatter configuration, which still needs a look, and the files were never reformatted to match. The other sources changing alongside this one get the same treatment. The Depth header lists in the calendar search, requestFailure's chained arg calls, PublishOutcome::summary, the jobs.push_back calls in Publisher::listed, and DavConnection::send's signature are all rewrapped without any change to their logic.

I want the formatter's own output here, not hand-chosen breaks. Hand-wrapping would drift again the next time anyone runs the tool, and the point is for a check to pass cleanly. That means accepting a few shapes that look awkward. The counts helper ends up with the ternary's second branch aligned under its colon and the joined failures and editedThere lists hanging below it. Long QCOMPARE calls become QCOMPARE( with the arguments on the next line. The name in discovery starts with the declaration alone and puts the "=" at the head of the following line. I won't restructure any of these into helper variables, because that would stop being a pure reformat.

String literals need care. The formatter must not split them, and it doesn't. The expected summaries, the "Relaunch été " prefix with its \u escapes, "not the password", "401" and the credentials "tester" and "secret" all stay whole and unchanged. The QUuid Id128 suffix, the default shift of 0 in plan, and the braced initializers passed to publishAndWait keep the same arguments in the same order. Only the break points move. Argument order inside the Server aggregate matters, since it fills the URL, user and password fields, and it stays URL, then user, then password.

Beyond this file, everything the formatter touches in the same pass belongs in the same change, which is why the DAV and publishing sources come along. Any other file still over the width probably needs the same run, and I'll run the formatter across the tree rather than guess which files are affected. I won't mix in any functional fixes, so a reviewer can confirm the change is whitespace and line breaks only.

For verification there is nothing new to pin down in a test. The existing TestPublish cases, discovery, publishesAndKeepsUpToDate, serverEditsAreReported, wrongPassword and serverKilledHalfway, must still build and pass with the same expectations, because none of their strings or calls change. The real check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.